Several fit-by-identifier entry points each carry their own copy of two small helpers. One is a lambda that reads a point set's identifiers for IdIndex and forEachIdPair. The other is a prefetch of a destination point that asks for both cache lines it may straddle. The copies can drift apart. The wanted outcome is one shared definition next to the pairing code, which every caller uses, with pairing behaviour unchanged.

In this fitById, a local idOf returns a lambda mapping a position to std::int64_t(set[k].id). It feeds IdIndex for dst and weights, and forEachIdPair for src. The ahead lambda prefetches &dst[j] and the byte sizeof(Point)-1 past it, because a 32-byte point from a 16-byte aligned start can span two lines. The other fitById repeats both helpers word for word, and pairByIdentifier spells out the two id lambdas inline. Duplicated prefetch logic is easy to fix in one place and miss in another. I move both next to IdIndex and forEachIdPair as templates: idsOf over anything with .id indexed by position, and prefetchPoint over a point reference, with the straddle comment kept there.

A function template fits better than a shared lambda object. It works for both point types and needs no state. idsOf captures the set by reference, just as today, so the vectors must outlive the index and the walk. They already do, since everything stays local to fitById. Here the callers call the helpers unqualified. Elsewhere they go through fit::, which I should confirm resolves in each file. Existing pairing tests should pass unchanged: same pair count, same ambiguity status, same fit with and without weights.